A backup run ends with only the run log and an exit code, so nothing afterwards shows what each copy pass did: which folder it was, when it ended, how many files it was given, how many were copied and how many were not. We want every pass that finishes kept as a record beside the run log, so a run's outcome can be checked later without reading the log.

Today `copy_pass` asks the destination to begin the pass, runs `copy_sub` across `kCopyThreads` threads with `context.report_failure`, ends the pass and returns whether it finished. Its counts go only to `Progress` for display, and failures go straight to whoever reports them, so nothing is left to record. I'll add an optional `passes` vector to `RunContext` and append one entry per pass when `done` is true and that vector is set. A stopped pass adds nothing. For files not copied I wrap the failure sink. A failure with an empty `source` counts as its `unlisted` files, and any other failure counts as one. The wrapper still forwards to `report_failure` when that is set. Because several copy threads can call the sink at once, the counter must be atomic.

For `copied` I take the difference between the progress snapshot before and after the pass. `bytes` comes from the final snapshot. Both stay 0 when there is no `Progress`, as the new comment on `RunContext` says. The window will own the vector and write the record. Tests should pin down a finished pass with mixed failures, a failed listing counted by its unlisted files, a stopped pass leaving no entry, and zero counts when no progress is given.